The viewer window has a few gaps. It can only open files whose names come in as Qt text, so a log whose name is not valid UTF-8 cannot be opened from the command line. A very large log is read with no sign of progress and no way to stop it. Measurements export only as plain CSV, which German spreadsheets misread. There is no statistics CSV, no PDF export, no printing and no about box. Export actions also stay active when no log is open. Tests need to pick save names without a dialog appearing.

Today the window keeps m_paths as a QStringList and offers only openFiles taking QStrings. Any name the system hands over gets converted to text first, and a name that does not decode in the locale's encoding is lost before it reaches the file system. I want the window to hold std::filesystem::path values and to take a new openPaths taking a vector of paths. Then main can pass the raw argv bytes through on non-Windows systems, while Windows stays on its UTF-16 names. openFiles can probably just convert and forward. Because the reader now has a Cancelled status, openPaths is also where a progress dialog belongs for large files. A cancelled read must not leave a half log in the list.

For exports I am adding an Excel-friendly CSV (the German dialect the export tests pin: semicolons, decimal commas, BOM), a statistics CSV, PDF and printing. Each export would otherwise repeat the same ask-for-a-name, append-the-suffix and write-and-report-failure steps. So I am factoring them into saveName, exportText and reportWriteError. saveName goes through a replaceable SaveNameChooser, so tests can supply names instead of a modal dialog. When the chooser returns an empty string, nothing gets written.

The actions that need a log are collected in m_needLogs so refresh can enable or disable them together. m_charts keeps the tab widget reachable for PDF and print. aboutText is a public function so a test can check the name, version and licence text without opening a box. Tests should cover these cases: a cancelled chooser writes no file, a name without a suffix gains one, export actions are off with no logs, and a non-UTF-8 path opens.